Replace All in the Replace dialog only touches the matches from the caret onward in the search direction, so the earlier matches are left unchanged and the reported count covers only part of the document. Replace All should instead cover the whole text wherever the caret sits, or only the selection when there is one. The report should give the true number of replacements made, including when the user confirms each one.

Right now replaceAllInDocument collapses the selection with collapseForSearch, which throws away any selection. When the user isn't asked, it gets its count from countMatches, a dry run of findNext from the caret that restores the caret afterwards. When the user is asked, it counts the answers of 1 inside the confirm hook. EditControl::replaceAll loops on findNext, so it inherits the caret-relative direction. That is why matches before the caret are never reached. The separate count is also fragile: it is a second pass that is only assumed to agree with the real one, and answers of 4 in confirm mode are not added to the counter.

I'd rather not patch the counting. I'll have the control do the whole job. EditControl::replaceAll will search the selection, or from 0 to the text length when nothing is selected. It will keep rangeEnd adjusted as replacements change the length, step past empty matches, record its total in replacedCount, and place the selection or caret sensibly at the end. The wrapper then just reads replacedCount, and countMatches, the collapse and the per-answer counting all go away. The header comments need updating as well. Tests should cover: a caret in the middle with no selection replaces everything; a selection made in either direction replaces only inside it; adjacent "catcat" gives 2; and a selection too short to hold a match gives 0.